The window program draws its whole layout in fixed 96-DPI pixels. On a display set above 100% scaling, Windows therefore bitmap-stretches it, and the text comes out blurry. The window program should declare itself system-DPI aware, not per-monitor aware, on Windows 7 and later. It should then lay itself out at the DPI the system has when the window is made. The command-line report program needs no DPI setting at all. The resource test should check what each program's manifest declares, as the system reads it, so that this behaviour cannot slip back unnoticed.

Today the resource test loads each program and checks four things. It checks the icon. It checks whether the embedded manifest mentions Microsoft.Windows.Common-Controls, which only the window program should. It checks the version info and the large-address-aware flag. Nothing says anything about DPI. On the window side, MainWindow::Create passes kWindowLeft, kWindowTop and the outer size straight to CreateWindowExA, and MakeChild places controls at raw layout numbers. So the program must be left unaware, and the system has to scale it as a bitmap.

The fix has two parts. The window program's manifest gets dpiAware set to true, which means system-aware. Layout values are then scaled through ScaledForDpi at SystemDpi(), captured once in Create, so the window does not follow later DPI changes. I choose system awareness over per-monitor because per-monitor would mean handling WM_DPICHANGED and rescaling live. The layout code is not built for that. The stock GUI font and the fonts the list and status bar take from the system are already at system DPI, so I leave them unscaled.

For the test, searching the manifest text for a substring, as the common-controls check does, is fragile. Namespace prefixes, whitespace and attribute quoting all vary. I would rather ask the system. CreateActCtxA on the program file, with resource name 1, followed by QueryActCtxSettingsW in the 2005 WindowsSettings namespace, gives the value Windows itself will use. If the activation context cannot be made, the helper returns a sentinel string, so the comparison fails loudly instead of passing as "empty". A setting that is not found comes back as an empty string. The Program parameter gains the expected dpiAware value: "true" for the window program and empty for the report program. The test also asserts that dpiAwareness is empty for both, since a per-monitor declaration there would override dpiAware on newer Windows. The query buffer of 64 wide characters is plenty for these values.

Other tests have to change with this. Every hard-coded pixel figure in the window, web view and tooltip tests becomes AtTestDpi(n). That means adding a shared test_dpi helper, and a run at 192 DPI through dpi_test.py alongside the default 96. One edge case is Wine's tooltip, which sits a pixel off, so that check allows a tolerance.